The tool's command-line tests start `pelnor info` once for every broken sample file. Each start is a whole new process, so the shared list of broken files only cuts each good file at a handful of hand-picked lengths. The in-process file tests need every length, so the list has two modes. I want one list that always cuts every good file at every length. The per-length check, that a refused file gives a clean reason and a loaded one gives only finite facts, should happen in process. The command-line suite should keep only a few cases that show the tool's own output.

Today `brokenFilesAreRefusedCleanly` writes every entry of `brokenFiles()` into a temporary folder and runs `pelnor info` on it. A legal file must exit with status 0, and lines seven to ten of the output must start at "X Range:" with no "nan" or "inf" in them. An illegal file must exit with status 1 and print one line of error, starting with "pelnor: " and the path, that contains the expected reason. This only works because `brokenFiles` defaults to a short, fixed set of cut lengths. The scan-file tests pass `everyCut` to get every length. So the same list exists at two levels of detail, and the cheap one misses whatever a skipped length would reveal.

The cost comes from starting a process, not from the checks. Every cut of the pt, ptv and xyzm samples through the command line would mean hundreds of runs. The code suggests two ways out: keep the flag and the sampled loop, or give the command-line suite some other subset. I would rather drop the flag, so `brokenFiles()` always cuts at every length, and move the "no NaN in the facts" promise to where every file is already checked. `drawableFrameFault` already requires ten rows from `fileInfoRows`, which holds the same facts File Info and `pelnor info` print. It can also reject any fact containing "nan" or "inf". That check skips the first two rows, because the file name and path may well spell "inf". Refusals with their reasons are already checked file by file in `brokenFilesLeaveTheShownFrame`.

The command-line suite then loses its loop. Two legal oddities that the loop used to reach get their own rows in the output table. One is threebytes.pt, which must report "Texture: three bytes per pixel". The other is beyond.ptv, a sequence whose header promises more frames than it holds; it must report "Frames found: 3 (" and "Frame count: 9". Both are written in `initTestCase` by picking them out of `brokenFiles()` by name, so their bytes stay the same as in the in-process tests. A plain scan.xyzm info row covers the coordinate format and frame width.

The loop also showed that info refuses a truncated text file with its reason. Only a convert row checked that before, so I turn the "text cut short" row into an info run on broken.xyzm that expects "expected". The convert refusal is still covered by the broken.pt row. The one-line error with the path prefix still appears in the error rows by their "@/…: " expectations. Whether those rows also count newlines needs a look.

The ptv helper should fill in a capture time. Without it, the capture time of every generated sequence would come from an empty field. With it, the new finite-facts check reads real text and not whatever an unset field turns into. Tests should pin that every cut at every length either loads with finite facts or is refused with its reason. The command line should keep showing the colour texture, the short sequence and the xyzm facts, and should refuse a truncated text file with status 1.